When a disk once held GPT and was later repartitioned with a plain MBR, the old GPT backup at the end of the disk still gets reported as the disk's partition table. That gives users a wrong layout. Such a leftover backup should be ignored when sector 0 holds a real MBR.

Right now readGptTable reads the primary copy and the backup copy. If either is sound, it sets found and falls back to the backup when the primary is not usable. Sector 0 is never consulted. Repartitioning with an MBR tool overwrites the start of the disk but usually leaves the last sector alone, so a sound backup survives next to a dead primary and we report that stale GPT. The case to catch is a backup with no primary over a real MBR. So only when usePrimary is false do I read sector 0 and test it with isPartitionTable and !isProtectiveMbr from the MBR code. In that case I return the table unfound.

I keep the check narrow. A sound primary always wins, and a protective MBR still lets the backup recover a GPT whose primary is damaged. If reading sector 0 fails, I keep the current fallback rather than lose a table. The header comment should describe the new rule and say nothing stronger than the check does. Tests should cover four cases: backup-only with a real MBR gives not found, backup-only with a protective MBR still gives fromBackup, backup-only with an unreadable sector 0 still gives fromBackup, and a sound primary over anything is unchanged.